Tests and helper code that reach the analysis window's parts have to go through the ChildParts struct of abstract part pointers and per-part Of() lookups. They null-check, dereference, or even install a missing printer by hand. Callers want direct, always-present access to each concrete part, so this boilerplate and the missing-part cases go away.

At present ChildParts holds unique_ptrs to abstract seams: ChildGraphPart, ChildNavigationPart, ChildTablePart, ChildOverviewPart, ChildExportPart and ChildPrintPart. The yield summary test asserts that window->Parts().navigation is non-null and then calls UpdateChartTitle through the pointer. Other callers look up concrete parts with ChildNavigation::Of, ChildGraphs::Of or ChildPrint::Of. The picture renderer even builds a ChildPrint when none is installed. Every part is installed while the window is built, so these checks only add noise. I plan to make ChildParts hold the concrete classes behind forward declarations. Its constructor and destructor go out of line so the incomplete types are fine, and it is made non-copyable. TChildform then gives reference accessors: Navigation(), Graphs(), Table(), Summary() and Printer().

In this test the assertion goes away and the call becomes window->Navigation().UpdateChartTitle(). That needs an include of ChildNavigation.h, because the parts header now only forward-declares the class. The shared table fixture, the table tests, the chart fixture and the picture renderer move to the accessors the same way. The test still checks that the chart title lines contain Summary() for a one-month span.